The fake Velmora proxy module carries its own hand-written IClassFactory. It is nearly identical to the one the class registry uses for built-in classes and to the factory the proxy server hands out. Three copies have already drifted apart: some count references atomically and some do not, and only one turns exceptions into HRESULTs. This fake module should build its factory the same way the other two places do, so all factories share one implementation. Clients calling DllGetClassObject should see exactly the same results as before.

DllGetClassObject checks for a null out pointer and clears it. It returns CLASS_E_CLASSNOTAVAILABLE for any class id other than CLSID_VelmoraProxy. Otherwise it makes a new Factory and queries it for the requested interface. Factory answers only IUnknown and IClassFactory, and its reference count is a plain ULONG. Its CreateInstance rejects a non-null outer with CLASS_E_NOAGGREGATION and builds a FakeProxy with nothrow new. It returns E_OUTOFMEMORY if that allocation fails, and LockServer does nothing. The registry's FunctionFactory and the proxy's ProxyClassFactory repeat this same boilerplate.

I am moving the shared factory into platform/com/function_factory.h, which wraps a callable that makes an object for a given iid. This module then only supplies the part that differs: a lambda that allocates a FakeProxy and queries it for the wanted interface. Keeping a local subclass with its own reference counting would leave this copy free to drift again. It would also miss the atomic count and probably the exception handling the shared factory carries over from the registry's version. The registry's BuiltinFactory alias becomes ObjectMaker, and the proxy's make_proxy_class_factory captures its state in a lambda. The null-pointer and aggregation checks stay in the shared factory, so the lambda only handles its own allocation failure. The null check on the returned factory in DllGetClassObject stays.

A test should load this module and call DllGetClassObject for CLSID_VelmoraProxy. It should check that the result answers IClassFactory and IUnknown but not other interfaces. It should check that CreateInstance yields an IVelmoraProxy, and that a non-null outer still gives CLASS_E_NOAGGREGATION. It should check that a foreign class id still gives CLASS_E_CLASSNOTAVAILABLE, and that null out pointers give E_POINTER.